The load code, including the partition list, reaches into the application layer. It names `app::Program` and the concrete main form (`program.formMain`) to fill the partition list and toggle the add/remove buttons. Load logic cannot be built or tested without dragging in the whole UI form. The partition list code should depend only on the program model and an abstract view of the main window. Its behaviour must stay the same.

Today `RefreshPartitionList` and `SelectedPartitionNumber` take an `app::Program` and go through `program.formMain` to reach `CtrlPartitions`, `BtnAddPartition` and `BtnRemovePartition`. That ties the load layer to `app/Program.h` and to `app::FormMain`, the concrete presentation class. The rest of the program is moving to a `program::Program` that exposes the window as `mainWindow`, an abstract `program::MainWindow`. `FormMain` now derives from it and overrides `ShowCurrentController`, `ResetMainWindowState` and `RefreshPartitionList`. So this file should switch its signatures to `program::Program` and read the controls through `program.mainWindow`.

The controls keep the same names on the base, so the logic does not change. That covers the clear-then-fill, the guard against walking a failed request, setting `partitionsListed`, enabling the buttons, and the 1-based bound check on `selected`. `ControllerOf` used to arrive indirectly through the app header, so `load/Controller.h` now has to be included explicitly. Callers such as FormComSettings will probably go through `mainWindow.RefreshPartitionList()` rather than calling into load directly, and `FormMain`'s override presumably forwards here. That forwarding still needs a check. A test should pin down that a refresh against a fake main window fills the list and enables both buttons. It should also check that `SelectedPartitionNumber` returns nothing when `selected` is 0 or past the end.